The saver run is hard-wired to the Qt window display. It always ends the X server's blank, keeps the screen on through X-based means, and shows message boxes. Without an X server, as in a Wayland session, that is wrong. There may be no toolkit window to show a box on, and keeping the monitor on has to go through the desktop instead. The run should accept a different display with its own way of doing these things, or none. When that display is lost because of an error, the exit status should carry the error rather than report success.

Today `SaverRun` builds a `QtDisplay` member from the run options. It passes its address to `SaverHost` and hands it to the session. It connects `hostWindowGone` straight to `session_.CloseDown()`. In `Start`, when not hosted, it calls `EndServerBlank()` unconditionally, and it calls `KeepScreenOn` whenever the session asks to disable power saving. `Exec` returns the event loop's status, or the host's exit status when that is zero. Everything here assumes one concrete Qt display and X-flavoured power handling, so a display without X cannot be substituted.

I want `SaverRun` to take a bundle describing the display. The bundle holds an owned control object for the session, plus the few things the host needs. The host only ever hides the pointer and asks for a frame soon, so it gets a pair of callbacks. Either callback may be empty, which replaces the old null-pointer check. The bundle also carries a flag for whether message boxes are allowed, optional callbacks for ending the server blank and keeping the screen on, and an optional way to watch for the display going away. I could instead make `SaverHost` and `SaverRun` talk to an abstract display base class with virtuals for all of this. But most of these are one-off capabilities that some displays simply lack, and empty `std::function`s express "not offered" more cheaply than stub overrides. They also let `SaverHost` stop depending on `QtDisplay` at all. The existing constructor keeps its signature and delegates. It builds the Qt bundle, which wires in `EndServerBlank`, `KeepScreenOn`, and message boxes on. Its loss watcher maps `hostWindowGone` to an end status of 0.

The loss watcher's callback records a status in `failure_` and closes the session. `Exec` returns `failure_` first when it is non-zero. For the Qt display the status is 0, so `Exec` falls through to the old logic, as it did before. A display that loses its connection can report a non-zero status. The callbacks in the Qt bundle capture a raw `QtDisplay*`. That holds because the `unique_ptr` lives in the same `SaverRun` that owns the session and host. I have to check that `display_` is declared before `host_` and `session_` in the class, since both are built from it in the initializer list. In the destructor I release `keptOn_` explicitly before clearing the event sink, so that any inhibit handle goes first regardless of member order.

Elsewhere, the header needs the new constructor, the bundle type and `failure_`, and the `QtDisplay` include moves here from `SaverHost`. `SaverHost` gains a third `boxes` argument, defaulting to true, and sends messages to stderr when boxes are off. A caller that builds a non-X display would probably pass `KeepScreenOnWithoutX` as its keep-on callback.

Tests should construct a run with a fake bundle. A non-zero status from the loss watcher should come out of `Exec`, and zero should leave the old result. Empty blank and keep-on callbacks should simply be skipped. With boxes off, `ShowMessage` should write to stderr. A `SaverHost` with empty callbacks should tick without crashing.